The validator accepts mesh names holding bytes outside printable ASCII without comment. A name might be UTF-8 from a scene converted before its names were folded, or it might hold a control byte. The game and other programs may show such a name as some other character, so the model can look fine to the validator and still be wrong in use. It should warn once for each mesh whose name has any byte outside 32 to 126. The warning should be reported in the text and JSON output, with the name's line in text files, and should count in the summary like any other warning.

ValidateModel walks the meshes and flags names that collide once lower-cased. It then checks vertices, texture coordinates and so on. Nothing looks at the bytes of a name itself. A stored 8-character name can carry UTF-8 sequences or control bytes, and none of the existing codes (degenerate-triangle, unused-vertex, duplicate-face, name-collision and the rest) catches that. The scene import now folds names before storing them, and it takes node names rather than geometry or mesh names. A model that still has such bytes is probably one made before that change or by hand, which is exactly what the validator should point out.

I'll add a warning code, "name-not-ascii", next to NameCollision, and describe it in the header comment's list of warnings as names holding a byte outside 32 to 126. The test itself comes from IsPrintableAscii in NameFolding.h. I could write a byte loop inside the validator instead, but then the definition of "printable" could drift from the one the import folds to. Sharing it keeps "what the import produces" and "what the validator accepts" the same rule. This is a warning, not an error, because the model still loads; the risk is only how the name is displayed. The finding sets Mesh, MeshName, InRecord and Section = TextSection::Name, so text files report the name's own line and binary files report no line. I'll place it straight after the collision check and before CheckVertices, so it comes ahead of any geometry warnings for the same mesh.

The edge cases follow from the bounds. Space is 32, so the padding on 8-character names passes. 0x7F is above 126 and is flagged. A multibyte UTF-8 name such as "Café" yields a single warning for the mesh, not one per byte. The finding goes through out.Add, which can return null, so the message is only filled in when a finding is actually kept.

Existing tests change because their fixtures already hold such names. In the JSON read-back test, the "odd" text file's mesh name has a control byte. Its warnings go from one to two: name-not-ascii at line 3 first, then the duplicate-face finding, which is now index 1. The binary copy of the same model gains name-not-ascii ahead of duplicate-face and texture-missing, so its list grows from two to three and the indices shift. The summary's warning count rises from 3 to 5, while errors and failed files stay at 1.

For the new behaviour I'll add a validation-table case with three meshes: "Café" in UTF-8, the plain name "Lid", and a Cyrillic byte pair followed by 0x7F. The expected findings are name-not-ascii for mesh 0 at line 3 and for mesh 2 at line 15, with nothing for mesh 1. That fixes the per-mesh granularity, the line attribution and that ASCII neighbours stay quiet.